The fault timeline window always shows a fixed ten-minute width. When faults cluster within a minute, their marks crowd together and cannot be told apart. Let the user choose a narrower time width in the window, so that short bursts can be read.

Today TimelineView uses FaultTimeline::kSpanMs for the whole visible window. That one constant drives xOf, markRect's bounds, toolTipAt's time-from-pixel math, the break condition in paintEvent, and paintAxis, which puts a tick every minute. So a shorter view has to replace that constant everywhere with a per-view spanMs_ that defaults to kSpanMs. Changing the constant itself is the wrong fix, because other code probably depends on it for the window's length. setSpanMs ignores values of zero or less and values equal to the current span. With a fixed one-minute tick, a one-minute span would get almost no ticks, so the step becomes a tenth of the span, with a floor of 1000 ms.

The window gets a combo box named cmbSpan. Index 1 is one minute. I still need to check how the scrollbar's range and the start offset adjust when the span changes. The test scrolls to the maximum, picks index 1, and expects spanMs to be 60'000. It also expects the start offset to follow the clock: the time elapsed minus one minute, rounded up to a whole second.